The frame-member code in the fem layer still reads input cards itself. Member property groups (A, J, I, E, G) and extra-member lines are pulled straight from the free-format reader inside the fem routines. Parsing, echoing and diagnostics therefore end up tangled with the engine's set numbering and taper grading. I want the fem layer to take property values that have already been parsed and only place them into the engine's sets. The card reading and the extra-member checks should live with the rest of the input handling in the driver. The results must stay exactly the same: same set placement, G defaulting, skipped out-of-range sets, and tapered-run grading.

Today `read_member_properties` takes a `FreeFormatReader` and walks groups k = 2 to layout.groups + 1. For each group it reads a card, maps k to a set through `property_group_set`, and skips sets outside 1..sets.size(). It then reads A=, J=, I= (two reals, I3 then I2), E= and G=, and replaces G <= 0 with E / shear_ratio. After the loop it grades the tapered runs. `read_extra_members` likewise reads node pairs and M= from cards, renumbers M through `renumber_extra_member`, and warns "Extra member BAD!" when a line is out of range. Both functions force the fem layer to include input_reader.h and to forward-declare the reader class. The driver is moving to parsed deck records and held-value echoing, which makes this coupling the thing to remove.

I am replacing the reader-based entry point with `set_member_properties`, which takes a span of ready-made `PropertySet` groups, where groups[k - 2] belongs to input group k. The mapping, the out-of-range skip, the G fallback and the taper grading stay in fem because they are engine semantics, not input. I am deliberately not passing raw deck lines into fem. Doing that would just move the parsing coupling to the deck types. The driver's `member_property_groups` already produces a `PropertySet` per group, including card echo and blank cards past the end of the file, so a plain span of values is the narrow interface.

The edge cases are in how many groups arrive. Before, the reader consumed exactly layout.groups cards, except in a stiffness run, where it read none. Now the loop also stops once k - 2 reaches groups.size(), so a short span leaves the remaining sets untouched rather than indexing past the end. In practice the driver emits one entry per group, using default zeros for missing cards, so behaviour should match. A group whose set is out of range is still passed over, and its entry from the driver is default. The assignment overwrites the whole `PropertySet` rather than six fields. That is probably fine, because the driver's entries carry only those fields, but any other field already held in `sets` would now be reset, and that still needs a look. `read_extra_members` goes entirely; `renumber_extra_member` stays for the driver's `extra_members`. The header comment, the input_reader include and the call sites in the driver all need updating.

Tests should check the following. A property deck yields identical sets before and after the change. G <= 0 becomes E / 2.4. Out-of-range group sets leave `sets` unchanged. A stiffness run sets nothing. A groups span shorter than layout.groups does not overrun. Tapered grading still applies to the column positions.